Large scenes build and tear down far too slowly. Creating tens of thousands of nodes, wiring them into a chain and starting a new scene takes time that grows much faster than the node count. Every name lookup, every automatic name like mesh1, mesh2, …, every connect, disconnect and node deletion walks whole scene lists. A 30000-node chain test should build, evaluate and reset in reasonable time. Automatic naming must keep its behaviour: the first free number for a type is used, and a number that a deleted node frees can be handed out again.

Today findNodeByName walks app().nodes comparing names, so each lookup is linear. createNodeImpl names an unnamed node by trying typeName1, typeName2, … and calling findNodeByName on each candidate. The nth unnamed node of a type therefore costs about n lookups, each linear, and a chain of n nodes costs far more than n². Connections sit in one flat app().connections vector. connectImpl appends to it, disconnect scans it, and deleteNodeNow runs remove_if over the whole vector for every node it deletes. newScene deletes from the back, but deleteNodeNow searches a.nodes from the front, so clearing a scene is quadratic too.

For lookups I keep a name-to-node map on App, filled in createNodeImpl and erased in deleteNodeNow. I erase only when the entry still points at the node being deleted, because I am not sure every path that changes a name keeps the map in step, and a stale entry must not drop another node's name. Naming then needs a memory of where the last search for each base name stopped. A per-base counter, nextNameNumber, lets the search resume there, so naming n nodes costs O(n) lookups in total. Nodes given explicit names that match the pattern are still skipped, since every candidate goes through findNodeByName.

The counter breaks one behaviour: deleting mesh2 must make mesh2 the next free name again. So on deletion I lower the counter to the freed number. The trouble is that I cannot tell the base from the number; t21 might be t2 with 1 or t with 21. So I try every split of the trailing digits and lower only counters that already exist. I skip a split whose number starts with '0', since automatic names never have leading zeros, and splits longer than nine digits so the int cannot overflow. Lowering a counter only restarts the search lower down, and findNodeByName still rejects taken names, so a wrong split wastes a few lookups at worst. newScene clears the counters.

For connections, a slot can have only one incoming connection, so I keep it on the destination Slot as in, and the source slot keeps a list of (node, attribute) destinations in out. unlink erases the pair from the source's out and resets in. Deleting a node goes slot by slot, unlinking each slot's own input and then every downstream input fed from that slot. Each out entry is removed by unlink, so the loop over out ends. disconnect becomes a direct check of the destination slot's in. It still returns success only when both attribute indices are valid and the source matches. The deletion search in a.nodes runs from the back, since newScene removes the newest node first.

app().connections goes away, so every other reader has to move to the slot fields. That includes the existing-input check in connectImpl that reports plugName(c->source, …), plus dirtyFrom, evaluation, time-node propagation and any connection queries. All of them still need a look. The Connection struct moves above Slot so the slot can hold one.

Tests should pin down several things. A 30000-node chain should build, compute with the expected compute count and value, and go through newScene. After deleting a node, an automatic name with its number should come back, and a scene reset should restart numbering at 1. Explicit names such as t21 should not confuse later automatic names. Disconnecting, and deleting a node with both inputs and outputs, should leave no dangling entries on either end.